Sixteen-bit BMP files come out slightly too dark when loaded. A pixel stored as full white shows as 248 per channel instead of 255, and every other value is scaled down to match. Qt's image reader widens each 5- or 6-bit channel by shifting it left, so the brightest value never reaches 255. This affects both plain 5-5-5 bitmaps and bit-field bitmaps such as 5-6-5. Loaded 16-bit bitmaps should use the full 0–255 range, with each channel value mapped proportionally and rounded, so that white is white and pictures match what other viewers show.

Today decodePicture passes the device straight to a QImageReader and returns whatever it decodes, with no further processing of colour values. For a 16-bit BMP, Qt's reader turns an n-bit channel into 8 bits with a plain left shift. A 5-bit channel therefore tops out at 248 and a 6-bit channel at 252. The shift is not a proportional mapping, so the whole tonal range is compressed, not just the top end. Replacing Qt's BMP decoder would be a large step for a small error, and the reader otherwise handles these files correctly. So I will keep the reader and correct its output afterwards.

To correct the output I need each channel's bit count, and the decoded image does not carry it. I will peek at the first 66 bytes before the reader consumes anything. I am using peek so the reader still sees the stream from the start. The check requires "BM", a bit depth of 16 at offset 28, and a compression field at offset 30. Compression 0 means the fixed 5-5-5 layout. Compression 3 or 6 means the three masks sit at offsets 54, 58 and 62, right after the 40-byte info header, so I only read them when all 66 bytes are present. Anything else gets no correction.

I will apply the correction only when the reader's detected format is "bmp". Then a file that merely starts with the same bytes but decodes as something else is left alone. The bit count of each channel is the population count of its mask, limited to the low 16 bits. Only channels with 1 to 7 bits are remapped; 8-bit or empty channels pass through unchanged, and if nothing needs remapping I return early. For each channel I build a 256-entry lookup table. It recovers the stored value as v8 >> (8 − n), which undoes Qt's shift, and maps it to (v·255 + top/2)/top with top = 2ⁿ − 1. A table keeps the per-pixel work to three lookups. The image may not be 32-bit RGB, so I first convert it to RGB32, or to ARGB32 if it has alpha. Alpha is carried through untouched.

One edge I still want to look at is a scaled read: interpolated pixels will not sit exactly on the shifted values. The table is monotonic, so the result should only be approximate there, not wrong. I also assume each mask is contiguous, which is how real bitmaps are laid out.

The test should build tiny 2×1 bitmaps in memory, decode them through a QBuffer, and compare exact pixels. White (0x7FFF, or 0xFFFF for 5-6-5) must come out as 255, 255, 255. A mid value must round correctly: red 16 of 31 gives 132, green 32 of 63 gives 130, blue 1 of 31 gives 8. This needs a helper that writes a 16-bit bitmap with or without bit-field masks, cases for 5-5-5, 5-6-5 bit fields and 5-5-5 bit fields, and QBuffer added to the test's includes.